The POST, GET and plug-in paths each look up the connection record by id, re-read the client address, and pass a route and the id separately through every call. Each handler also repeats its own lookup and null check. Handlers should instead receive one object that holds a request's routing, context, client details and header bytes.

Right now DispatchPostRequest takes only a ConnectionId. It builds a local RouteResult, calls RouteConnectionRequest, fetches the context with ContextOf and bails if that is null. It then threads route and id separately into InvokePlugin, EndWithPage and ServerErrorPage, and each of those calls RemoteIpText and RemotePort again. HandleGetRequest does the same. RouteConnectionRequest copies the request buffer under the lock and marks the state routed. I'll make the public entry points take a Request& that carries route, context, id, headerBlock and the ClientIp and ClientPort accessors.

Whoever builds the Request then owns the context lookup and the snapshot of the header bytes. So I still need to check that this caller sets StateRouted and records the host index. Previously TakeRequestBytes and KeepSite did that, and StartPluginRequest stored the document root and local path. The plug-in variable code probably has to read them from the Request now.

The header here only changes the two signatures and includes connection/request.h. The callers in the dispatcher also need updating.

Tests should pin down several things:
- The 405 page for an unhandled POST.
- The 500 page when the spool fails.
- That HEAD detection for the 400 page still uses the header bytes.
- That a plug-in fault after its reply has begun still disconnects.